The test for children killed mid-run can pass without a replacement child ever doing work, because the killed children may already have answered every prefetched file. The test should prove that the reader still serves a file requested after the kills.

Right now childKilledMidRun kills the reader's children while a batch is running. It then checks that no more files are missing than `first.size()`, and that `childProcessIds()` returns a fresh, non-empty set. But the photos are tiny. A child can answer everything it prefetched before the kill lands, with those answers still in the pipe. In that case the reader completes the batch without needing a new child, and the test never shows that one actually works. The PID check only shows that processes exist, not that they do useful work.

I will add a file that is requested only after the kill. I copy `m_photos[1]` into a QTemporaryDir under a new name so no earlier request can have produced its answer. I then await its tag dump and compare the make against `bench::MakeOf(1)`. That request needs a live child in every timing, so the test pins down real recovery and not just a process count.